The test helper that counts how often a dialog is shown compares every filtered object against a guarded dialog pointer. While a dialog is being torn down, that comparison treats an object that is no longer a dialog as one. This is undefined behaviour and a sanitizer can flag it. Counting shows should be free of undefined behaviour, including while the dialog is destroyed.

The `eventFilter` checks `watched == m_dialog` before anything else, and `m_dialog` is a `QPointer<QDialog>`. Getting the raw pointer out of a `QPointer<QDialog>` probably casts the tracked `QObject*` down to `QDialog*`. The filter keeps receiving events while the dialog's destructor runs. By the time `QObject`'s part is being destroyed, the object is no longer a `QDialog`, so that downcast is undefined, and a vptr check can report it.

I'll make `m_dialog` a `QPointer<QObject>`, since I only need identity and no `QDialog` API. That removes the downcast entirely. I'll also move the `QEvent::Show` and spontaneity tests ahead of the pointer comparison. That way destroy-time events never reach the comparison, and the cheap checks run first. Assigning a dialog still works through the implicit upcast. Any other place that uses `m_dialog` as a `QDialog` still needs a look.

A test should destroy a watched dialog with the filter installed and see no sanitizer report. It should also check that non-spontaneous shows are still counted.